Hostnames whose labels mix non-ASCII characters with hyphens in certain places are refused. Examples are a hyphen at the start or end of the label, or two hyphens in the third and fourth positions. The URL standard turns CheckHyphens off, so these labels should convert to ASCII like any other, and A-labels that decode to such labels should be accepted when they are valid. Today the conversion fails with "invalid international domain name". That breaks parsing of URLs that browsers accept. The usual validation, including bidi and joiner checks, must still apply.

`label_to_ascii` lowercases the label and runs it through `idn2_label` with NFC input in the chosen mode. If that fails on an ASCII label, it retries in nontransitional mode with `IDN2_NO_ALABEL_ROUNDTRIP`. Any remaining `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN` error triggers one more try with `IDN2_NO_TR46`. That last retry does not help. libidn2 always applies the IDNA2008 hyphen rules to labels that contain non-ASCII characters. Skipping the UTS #46 mapping only changes the mapping, not the hyphen check, so "-é" or "ab--é" still comes back as a hyphen error. There is no flag that turns those rules off.

I want to get libidn2 to produce the right A-label without seeing a hyphen. Punycode copies the basic (ASCII) code points of a label, in order, in front of the delimiter. The deltas for the encoded part depend only on the non-basic code points and on insertion positions, and every basic character counts as one position. So if I substitute another ASCII character for each hyphen, the encoded part stays the same. I can then swap the hyphens back into the output. The substitute I use is "+". It is not a hyphen, so the hyphen rules ignore it. It has the same bidirectional class as "-", so validation treats it the same way. Writing my own Punycode encoder would lose libidn2's mapping and validation, which is the reason I call it at all.

Using "+" has costs, and I handle each one. A label that already contains "+" cannot be swapped back without ambiguity, so I keep refusing it. The mapping can also produce a "+" from another character, such as a fullwidth plus sign. After encoding I compare the count of "+" in the output with the count of "-" in the input, and refuse the label if they differ. The A-label that results contains "+", so it cannot pass libidn2's A-label round trip, and I have to pass `IDN2_NO_ALABEL_ROUNDTRIP`. The catch is that libidn2 checks the bidi rules only while it verifies an A-label. Turning off the round trip would therefore let right-to-left labels through with no bidi check. To stay conservative, I refuse any label containing code points from the Hebrew, Arabic, Syriac, Thaana or N'Ko blocks, their presentation forms, or the supplementary right-to-left ranges. Those labels stay rejected, as they are today. A small UTF-8 decoder that checks those ranges is enough for this; full bidi classification is not needed.

ASCII labels are the other half of the problem. An A-label such as "xn--" followed by an encoding may decode to a label with leading or trailing hyphens, and libidn2 then refuses it for the hyphen rules. For those, I decode with `idn2_to_unicode_8z8z` and free the result with `idn2_free` through a `unique_ptr`. If the decoded text is non-ASCII, I run it through `label_to_ascii` again and accept the original only if the result is identical to it. The recursion ends, because a non-ASCII label never reaches this branch. I also drop `IDN2_NO_ALABEL_ROUNDTRIP` from the deviation-character retry, so that libidn2 verifies those A-labels properly. Otherwise the decode-and-compare path would be the only check on them.

The header comment on `label_to_ascii` needs updating, since it still describes the old `IDN2_NO_TR46` retry. I should also check that `<algorithm>`, `<memory>` and `<string_view>` are included. The `mode` passed in probably leaves STD3 rules off, which lets "+" through. That is worth confirming.

Tests should cover non-ASCII labels with a leading hyphen, a trailing hyphen, and "--" in the third and fourth positions, each encoding to the expected A-label with hyphens in place. They should check that those A-labels are accepted as input and come back unchanged. They should check that a corrupted A-label is still refused. They should cover a fullwidth plus sign next to a hyphen issue, and a label with both "+" and a leading hyphen, both refused. A Hebrew or Arabic label with an edge hyphen should still fail. Ordinary labels should be unaffected.